When two modules of the same model are connected, they report the same name, and the device manager folds them into a single device. Their channels get mixed, switching a channel or setting a rate can reach the wrong module, and saving cannot write a separate entry for each. Each module should appear as its own device, told apart by type and serial, and a unique name should stay a plain id. A playback running on the server should not be registered as a nameless device. When a device refuses its list entry, the window should say why, in its own language.

The crawler tests build a scripted server per fixture. Today that server always reports a serial of 0x1234 for device 0. That is enough while every test has one device, but it cannot describe two modules of one model with different serials. I am moving the serials into a fixture member, `serials_`, which defaults to the same single entry so existing tests see no change. A test can then clear it and give every device number its own serial.

The problem is in how ids are made. A device's id comes from its name, with the ASCII letters upper-cased, so "Analyser" and "ANALYSER" land on the same object and their channels pile up under it. I do not want to always add type and serial to the id, because that renames every existing device and its channels. I also do not want to key on the data server's device number, because that number depends on the order the server found the devices. So a name held by only one device stays the id. Devices that share a name become "NAME (type T, serial S)". Only when type and serial also match does the server's number get added as ", device N". The payload keeps the bare name, and its type, serial and number match what the server reports. Each device's channels must sit under that device's own id and point back to its payload, so a channel switched on one module reaches that module and no other. The three cases in the test cover different serials, different types with one serial, and a full collision.

There are edge cases across crawls. When the other devices of a shared name disappear, the one left should be known by its plain name again. Its old suffixed object and channel objects must be purged, its `told_apart` must be empty, and its channels must be re-registered under the plain id. The test drops the first two TWIN devices and checks that the registry holds three objects: TWIN and its two channels.

Saving has to follow the same rule. `records_of` should give one record per device, and devices of one name should be ordered by serial, so the last of the three TWIN records has serial 6. `record_of` should find a record by type and serial rather than by name. During that part of the test, `VELKOR_KADC_CONFIG` points at a file that does not exist so that no real device opens.

Playback is a separate need. While the server plays a recording, its channels belong to device -1 and have empty names. Today the crawler probably registers them as a nameless device. I want the crawler to report `playback()`, to register nothing while it lasts, and to bring back the real devices and their channels once it ends. The test crawls three times: before, during and after the playback.

Finally, the refused-entry message needs checking in both languages, for the case where the device runs on its own settings and for the case where a change is written but does not take. The reasons to cover are a gain code out of range, a channel mask beyond the channel count, ICP channels on a device without ICP inputs, values that merely differ from the device's, and an empty reason list that falls back to "one of its values". The expected texts must match the wording the other parts of the project use for these reasons.